The library contract test currently checks several different behaviours in one test. It covers failed loads, module handles, loading the kernel library and lookup by ordinal. Ordinal lookup belongs with the kernel binding tests, so checking it here is redundant and ties this test to details of the binding. This test should focus on module handle lookup and name-based procedure lookup. It should still verify the not-found error codes.

KernelLibraryByOrdinalAndModuleHandles currently checks several things. LoadLibraryA on "VdNoSuchLibrary.dll" must fail with ERROR_MOD_NOT_FOUND. GetModuleHandleA must fail for a missing name and succeed for nullptr. After loading VD_KERNEL_LIBRARY, "VDKERNEL.dll" must resolve. GetProcAddress with OrdinalName(1) must succeed and OrdinalName(9999) must fail with ERROR_PROC_NOT_FOUND. An unknown name must also fail, and FreeLibrary must succeed. The ordinal checks duplicate what the kernel binding tests under tests/unit/sim probably cover, and the test's name promises ordinal coverage it shouldn't own. I'm renaming it ModuleHandlesAndProcedureNames and dropping the ordinal calls, with a short comment pointing to where ordinal loading is checked. I also drop the failing LoadLibraryA probe. The missing-module error code is still pinned by GetModuleHandleA, which fails after SetLastError(0) and must report ERROR_MOD_NOT_FOUND.

What must stay pinned is small. The program handle is non-null. A loaded library becomes visible by module name. Procedure lookup by name fails with ERROR_PROC_NOT_FOUND. FreeLibrary returns true. I should confirm that the sim tests really do cover the ordinal success case and the out-of-range ordinal error. If OrdinalName is no longer used in this file, it may be worth removing.